The number boxes in the file information dialog are narrow. When the dialog opens, a box whose text is longer than its width shows the end of the text and hides the start. That makes values hard to read at a glance. Each box should open showing the beginning of its text.

The constructor of CFileInfo fills every field through FillFixed, FillEndToEnd and FillCustomBlock. Nothing resets the cursor afterwards. Setting text on a QLineEdit probably leaves the cursor at the end, so a narrow box scrolls to its tail. Setting the cursor to 0 in each fill routine would mean touching many places and missing new fields later. I prefer one pass at the end of the constructor over findChildren<QLineEdit*>(), setting the cursor position to 0. I skip children whose objectName starts with "qt_", which are probably editors that Qt creates inside its own widgets and that are not ours to move.

Editing should not change, since selecting or typing moves the cursor anyway. Still, answersInvalidField needs to stay meaningful. It should empty GI the way a user would. Instead of typing one digit and taking it back, it types a whole index, "1.3", over the selected text and then backspaces three times. The box reads a full value on the way and still ends empty before OK, and the test should check that the invalid-field answer still comes.